The image printing code names its private data members in the same PascalCase as its methods and public fields: Printer, Painter, Device, Mode, CurrentMetrics, and Shown in the busy-cursor helper. Because of this, you can't tell at a glance whether a name is internal state or part of the public surface. The same problem exists in the image viewer widget. Private members across these classes should follow the project's m_camelCase convention, so that reading them is consistent. Public fields such as Width, Height, LeftMargin, TopMargin, ManageJob and Title must keep their names, because callers rely on them. Behaviour must not change at all.

The printing source has three classes holding private state. TBusyCursor stores a bool, Shown. It sets that flag to whether the application instance is a QGuiApplication. It sets the wait cursor only when the flag is true, and restores the cursor in the destructor under the same condition. TQPrinterDevice holds a QPrinter reference and a QPainter, and uses them to get page metrics, set orientation, and begin, draw, end or abort the document. TDibGraphicPrinter owns a TPrinterDevice through a unique_ptr, keeps an int mode, and caches the last printer metrics.

The problem is readability, not a bug. In Print, the settings initializer mixes Mode with Width, Height, LeftMargin and TopMargin. Mode is private state behind SizeMode and SetSizeMode. The others are public fields that callers set directly. Nothing in the names shows that difference. The same holds for Device against ManageJob and Title. My plan is to rename each private member to the m_ form: m_shown, m_printer, m_painter, m_device, m_mode and m_currentMetrics. I will leave the public fields exactly as they are.

I considered two other approaches. One is to turn the public fields into accessors so everything has one style. That would change the interface callers use, and it is more than a naming pass needs. The other is a trailing-underscore or bare-camel convention. I'm rejecting it because the viewer widget is getting the same treatment at the same time: Displayed becomes m_displayed, AllImages becomes m_allImages, Zoom becomes m_zoom, and so on. The printing code should match that.

Renaming members also means updating the header. The TQPrinterDevice constructor's member initializer becomes m_printer(printer). The private declarations change, including m_mode's default initializer of psmFullPage. The inline SizeMode and Metrics accessors must return the renamed members. The TDibGraphicPrinter constructor that takes a device initializes m_device. I should check the QPrinter-taking constructor as well. Its initializer list probably delegates to or builds m_device, and it needs to compile against the new name. There is also the question of code that reached into these members directly. They are private, so only member functions can touch them, unless some test or friend declaration does. That still needs a look before I'm done.

Declaration order and initialization are where mistakes could creep in. In TDibGraphicPrinter, m_device is declared before m_mode and m_currentMetrics, the same order as before. The initializer lists touch only the first member, so initialization order doesn't change and no new reorder warnings should appear. QPainter is still default-constructed and started lazily. DrawImage keeps its guard that begins the painter if it is not active, so a draw without BeginDocument still works. The exception path in Print still aborts the device only when ManageJob is set, then rethrows. The busy cursor stays a const local whose destructor runs on both the normal and the throwing path. None of that logic changes; only the identifiers do.

Since behaviour should be identical, the existing tests are the check, and they should build and pass unchanged. A useful test to have pins down Print against a fake TPrinterDevice. It should check that SetLandscape, BeginDocument, DrawImage and EndDocument are called in order when ManageJob is true, and that only Metrics and DrawImage are called when it is false. It should check that AbortDocument runs when DrawImage throws. It should check that Metrics() returns what the device reported after SetSizeMode. Those tests would catch any accidental swap between the renamed members.